While a node's busy flag is held, the outbound flow files are read from disk again on every bundle request, and each read looks up every listed file anew. For a session that adds many bundles this repeats the same disk work over and over. Flow reads should be served from memory while the flag is held, with no change to what they return. Purging sent bundles must still work from what is on disk.

Today FlowFileArea::ReadFlow walks kFlavourOrder, calls FlowFileName for each flavour and reads each file with ReadFlowFile. FlowFileName calls BaseName each time, and that looks the base name up on disk. Nothing is remembered between calls, even while we hold the busy flag and no other process should touch the files. I'll add a kept_flow_ member that starts holding the address when SetBusyFlag manages to create the flag (kCreated) and lets go when the flag is erased. ReadFlow serves from it when held and filled, reads the paths through it when held but not filled, and otherwise reads them directly. I'm adding FlowFileOfBase so BaseName runs once per read or rewrite, not once per flavour.

The kept copy has to stay correct. AppendToFlow updates it only if the address is held, that flavour is unchanged, and the append succeeded. Any other case forgets the copy. WriteFlow forgets it before rewriting, because some files may fail to rewrite. Sizes in the kept copy can be stale, and a sent bundle shows up as size 0. So FindBundleName rereads through a new ReadFlowAnew whenever it sees sent bundles of the requested flavour, and purges from what is on disk now. Tests should check that reads while held match fresh reads, including after appends, after a failed append, and after a rewrite. They should also check that releasing the flag drops the kept copy.